Opening a model file that turns out to be bad damages the current model. A missing file, an empty one or a folder leaves the model empty, and a file that breaks partway leaves only its first points. None of this is reported, so a later Save can write a partial model over the user's file. Save failures are also silent. A failed Open should leave the model, its name, the selection and the views exactly as they were, and should tell the user what went wrong. A perspective that cannot project a point should no longer stop the left and top views from redrawing.

Today mnuOpen_Click calls mnuReset_Click first, which deletes every point, and then runs LoadFileEx straight into Obj(). Everything, including a cancelled dialog, sits inside one try whose catch is empty. Whatever the loader throws, the model is already gone or half filled. The name may be stale, and the views still show the old drawing until something redraws. mnuSave_Click has the same empty catch, so a write that fails looks exactly like one that worked. The remedy is to stop doing destructive work before the load has succeeded, and to tell a cancel apart from a real failure.

I'll pull the dialog handling into an AskFileName helper. It sets CancelError and the filter, shows the open or save dialog, and returns an empty optional only when DialogCancelled is thrown. Cancel then stays quiet, while every std::exception the load or save throws reaches a ShowFileFailure routine. That routine puts FileFailureText for the command, the file and the error into a critical MsgBox. For Open, I'll load into a local c3dObj that has been given the current centre through SetCxyz, so offsets land where they would have. Only after the load succeeds do I call mnuReset_Click, move the loaded model into Obj(), and refresh. A throw returns before anything is touched.

One case doesn't throw. When the first line isn't the header, LoadFileEx appears to return without loading, and the loader probably reports that itself. I can't tell that apart by point count, so I'll seed the temporary model's ObjName with a single line feed. No file can produce that name, because a line ends at its line feed. If the name is unchanged after the load, I return and leave the model alone. A separate status flag from the loader would be cleaner, but it would mean changing its interface, and the loader's behaviour still needs a look to confirm that it leaves ObjName untouched in that case.

mnuReset_Click also leaves SelectedPoint pointing at an index of a model that no longer exists, so Set Point could move some unrelated point. I'll reset it to -1 there. That covers a successful Open as well, since it goes through the reset.

DrawViews is currently wrapped whole in SkipOnError by each caller. If the perspective throws, the left and top views, which are drawn after it, are never erased or redrawn, and stale drawings pile up. I'll wrap only the DrawPrespectiveView call inside DrawViews and drop the outer wrappers in DragTransform and KeyRotate. Separately, chooseTool will set the cursor of txtSelectedObj to position 0 so that a long tool name shows its start.

The tests need to pin several things down. First, a failed Open across the bad inputs must keep the offsets, keep the name "old", keep the selection, keep the screen, and show one message naming the cause: "does not exist", "is a folder", or the failing line number. A file with more points than a model holds should now be refused with the model kept. A successful Open must clear the selection, so that Set Point afterwards moves nothing. The flat views must step correctly when a point sits at the eye depth. Finally, the selected-tool box cursor must be at 0. The header changes with the new helpers and the includes they need.